The relief menu has no command for reading the facets file, the triangle mesh of node codes that the relief needs. Users cannot load it from the menu. The command should be available after the colour option, behind a separator, with its data held in the program state.

Today the "menRelief" submenu ends with "Eclaircir la &couleur du relief...". The menu table therefore has 83 rows, and the menu test pins that count. The tree test also checks the order of several submenus, but it does not check the relief submenu. I am adding two rows to the table after menCouleur: a separator, menSép25, and menLectFichFacettes, captioned "Lecture du fichier de &facettes...". That brings the table to 85 rows. In the test I raise the count and add an ordered caption check for menRelief, so the separator's position and all ten entries are pinned, including the existing ones from "Trace le &relief" through the colour option.

The reader also needs somewhere to put what it reads. DonneesKelmo gets a FacettesGPS vector whose element 0 is never filled, a count, and a folder and file name. The facets folder is only known after the data folders are resolved. So instead of hard-wiring the step into InitialiseKelmo, I let higher subsystems register start-up steps. Those steps run in order once the folders are known, after the offer to create them. Separately, the scripted responder's RepondLancement moves out of line to avoid a false uninitialised warning in the tests.